When two Winamps share one folder, they can both load, send and remove the same batch of queued listens, so the same listens go out twice. Only one instance should work through a queue's batch at a time. The other should give way at once rather than wait, and appends should keep working meanwhile.

Today the queue's lock file gives each read and write one exclusive byte-range lock. QueueLock takes it and polls for up to kLockWaitMs. That protects a single load or a single removal, but a lane's whole turn spans a load, a send and a removal, with the lock dropped in between. A second Winamp can load the same entries before the first removes them. Holding the existing range across the whole turn would make every append wait behind a network send, and its polling would stall the other lane. So I'll claim a second byte of the same lock file with LOCKFILE_FAIL_IMMEDIATELY and hold it until release. The I/O calls keep their own short range. I'll factor out opening the lock file, locking and unlocking one byte, and the "held elsewhere" check so QueueLock and the new claim share them.

On edge cases: if the lock file can't be opened, the claim reports success, so the later calls fail on their own terms. A lock error other than a violation or pending I/O also doesn't block the turn. Claiming again first releases the earlier claim. The lane code probably needs to take the claim around its load-send-remove and skip the turn when the claim fails, and that still needs a look. The test should check that a second claim fails fast, that an append still completes while the claim is held, and that the claim succeeds again after release.